Several external-field reference test files each define their own local helper for comparing a computed field vector against a tabulated one, scaled by the reference magnitude. The copies are nearly identical but differ in signature and message format. I want one shared comparison used by all of them, so the tolerance rule and failure messages stay consistent. The tests themselves should check exactly what they check today.

In this file, `expect_vec` takes a `Vec3` and a three-element reference array. It computes the Euclidean norm of the reference and checks each component within `kTol * n`, labelling failures with a description and row number. The T01 test files repeat that helper word for word. The T96 files have a variant that takes raw `double[3]` arrays and also prints the component index. The Ostapenko–Maltsev test has an `expect_field` that takes a relative tolerance argument. Keeping these copies in sync by hand is the problem.

I'll move to `ext_test::expect_field` from `ext_helpers.hpp`. It takes the tolerance explicitly, since T01 uses 1e-9, T96 uses 1e-10 and OM97 uses 1e-12 or 1e-11, and it takes a string label. It has to accept both `Vec3` and `double[3]` as the computed value. It must also accept a plain pointer for the reference, because T96 passes `r.b + 3`. I'll build the label as the description plus " row " and `std::to_string(row)`. The post-increment of `row` inside the second call must still advance the counter exactly once per iteration. Because I'm only swapping the helper, the existing reference rows are what confirm the change: each should pass unchanged, and a deliberately perturbed value should still fail with the row in the message.